The settlement query window and its column builders repeat each column's own field name as its footer field. The grid now draws a footer unless that footer field names a different column, which it treats as a total kept only for the window, so the repetition is noise that hides the rule. Also, choosing "all data" in the find dialog blanks the condition label, so the user cannot see what the list shows. The label should always show the find condition text.

Today sumFooter sets FooterKind to "@Sum" and also copies the column's FieldName into FooterField. BuildSettlementListColumns does the same for the "合计" column SUM_RECORD_ID and the "@Count" column SUM_DATE. As the grid now reads it, FooterField matters only when it names another field. Such a total is kept for the window but not painted. An empty value or the column's own name, in any case, both paint normally. Copying the own name changes nothing on screen, but it reads as if it meant something. I am dropping these assignments so FooterField is set only where a column really sums another field, as the sibling builders are also doing. I prefer this to keeping the copies "to be safe". Leaving them would keep the old reading alive and make real cross-field footers harder to spot.

In runFind, the all-data branch clears FindCondition and blanks the label, and the other branch wraps the joined conditions in parentheses and shows "查找条件：" with GetConditionText. I will keep the condition logic as a single conditional and always set the label from GetConditionText. That assumes GetConditionText gives a sensible description when IsAllData is true, which I still need to check in the dialog. The onShow handling after it stays as is.

Tests should confirm that the settlement footers still show the "合计" text, the count and the sums with FooterField left empty. The grid's data-driven footer test covers the empty, own-name, other-case and foreign-field cases. A form test should check that the label reads "查找条件：" plus the text for an all-data find.